Every call to the docx-check helper in the test suite starts Python and LibreOffice from scratch, even when the same document was already checked with the same options. The sanitizer run of the suite writes the same outputs a second time and so pays that cost twice, which makes the suite slow. The wanted outcome is that a successful docx-check answer for a given file content, set of options and version of the tool is remembered next to the validator's remembered answers, and reused after that. A failing check must always be run again.

Today docx_check builds a shell command from the interpreter, the tool path, the document path and the options. It makes a temp directory, runs the command with output sent to a file there, and returns the exit status and the text. Nothing is remembered between calls. ooxml_validator_errors already keeps its answers. It hashes the file bytes with FNV-1a, adds the size and the extension, and stores the JSON report under build-validator/judged in the source directory. It writes the report to a pid-suffixed temporary file and renames it into place, so parallel test processes never see a half-written file. So the expensive part of docx_check has no cache, while the validator, which costs much the same, does.

docx_check's answer depends only on the document's bytes, the options passed and the tool itself, so it can be cached the same way. I want the key to include a hash of the tool script's contents. Then editing docx-check invalidates old entries with no manual clearing. The options go into the key too, so the same file checked with different flags doesn't collide. I compute the tool hash once into a static, because the tool doesn't change during a run. When docx_check_tool() is empty I use an empty key rather than reading a file that isn't there.

Rather than copying the hashing and temp-then-rename logic a second time, I pull it out of ooxml_validator_errors into three small helpers. One returns the judged folder and creates it once. One turns content into "hash-size". One writes an answer through a pid-named temporary file and renames it. ooxml_validator_errors then keeps the same file names it had before (content key, a dash, the extension, ".json"), so existing cached reports stay valid. The docx-check entries go in the same folder under "<content key>-check-<options key>.txt", which cannot clash with the validator's ".json" names.

On edge cases: only a zero exit status is stored. A failure, a crash or a timeout-like abnormal exit (which gives -1) is never kept, so a flaky or broken tool run is always retried. A cache hit returns status 0 and the stored output, the same as the original successful run. The temp directory is now made only on a miss, so hits don't create stray directories. The rename keeps concurrent writers from tearing each other's files. Two writers racing on the same key just write identical content. The file is still read in full to hash it, which is cheap next to starting LibreOffice.

A test should check a few things. Calling docx_check twice on the same bytes and options gives identical results, and the second call leaves a kept file in the judged folder. Changing an option, or the file's bytes, produces a different kept name. A failing check leaves no entry behind. The validator tests should still pass unchanged, which confirms its key format didn't move.